The "Funktionen" menu commands that rebuild a profile's points need to work. "Profil glätten" should ask for a point count, and "Punkte neu verteilen" should open the redistribution dialog. Both must be drivable in controller tests without real dialogs, so their behaviour can be pinned down.

The controller now needs two more kinds of user input. Smoothing needs a text input box with a preset. Redistribution needs a modal dialog that stays open until the input is accepted. The MainView interface gains AskText and ShowRedistributionDialog, so the test double has to implement both. Otherwise FakeView stays abstract and the tests stop compiling. AskText follows the pattern of ChooseColour. It records caption, prompt and preset joined with "|" in askedTexts and pops a scripted answer. If nothing is scripted, it fails the test and returns nullopt.

For the dialog I take each OK press from the scripted redistributionPresses and pass it to accept. I stop at the first press that returns true and set redistributionClosedByOk. If the presses run out first, that counts as cancel. This mirrors the real contract: the dialog closes only when accept returns true. Tests can then check the retry cases, such as a non-integer count reporting an error, and a successful rebuild closing the dialog. They should also check that an unselected row never opens it, by asserting redistributionDialogs stays zero.